Text holding "#TRUE#" or "#FALSE#" is not read as a Boolean when converted, and some written data stores Booleans in that form. Converting such strings should give True or False, just as "True" and "False" do. The forms should match in any case and with blanks around them.

Today `readBool` trims the text and compares it, ignoring case, with "true" and "false". Anything else goes to `automation::parseNumber`. That means "#TRUE#" fails as a number and is never taken as a Boolean. A second place, `bitsOf` for a VT_BSTR, has its own copy of the same true/false check before it decides between VT_BOOL and VT_I4. The two can drift apart, so fixing only one would leave the bit-operation path behaving differently.

So I am pulling the word test out into one function, `isBooleanWord`, declared in the header beside `boolOf`. It trims the text and accepts the plain and the "#…#" forms of each word, ignoring case, and it reports the value. `readBool` and `bitsOf` will both call it. `bitsOf` then uses the reported value directly rather than converting a second time through `boolOf`. Tests should check "#TRUE#", "#false#", " #True# " with blanks, plain "True"/"False", and a near-miss like "#TRUE" that must still fall through to number parsing and fail. They should also check that a "#FALSE#" string in a bit operation yields a Boolean result.